Running a command in a device currently hands it more of the caller than it should. It gets the caller's whole environment, including keys, tokens and the caller's own paths, which can also be read through /proc. It inherits any descriptor the caller left open. It can run forever. Set-user-id or set-group-id files it creates stay behind in a root that belongs to the caller.

The command should instead see only HOME=/var/mobile, PATH, LANG, TERM, GLINTMERE_* and the sanitizers' options. Only the standard streams should pass in. Callers should be able to set a time limit, with an overrun reported as status 124, as timeout(1) does. Afterwards nothing inside should be left set-id, and the root should be private to its owner.

Today `run` starts bubblewrap with posix_spawn and passes `environ` through unchanged. The only environment it sets itself is HOME, through `--setenv`. The info pipe's write end is dup2'd onto its own number so it survives exec. Every other descriptor the caller opened without close-on-exec also survives. The SIGALRM handler `killAfterGrace` exists, but it is only armed after a forwarded stop request, so a command that never ends keeps the caller waiting indefinitely. After the wait, `sweepOrphans` cleans up processes, but nothing looks at what the command left in the files.

Each of these is a gap in keeping the inside to itself. Everything in the caller's environment is readable by the command and through /proc. An open descriptor to a host folder gives the inside a handle past its root. The device's root is owned by the caller, so a set-user-id file made there would run with the caller's power for any other user of the host who could reach it.

For the environment, I build an explicit envp and give it to posix_spawn, instead of relying on bubblewrap's clearing options. That way bubblewrap itself never receives the rest. HOME moves out of `--setenv` and becomes the first entry of that list. I keep the sanitizer options so instrumented builds still behave inside. For descriptors, I can't enumerate what the caller holds, so I pin the info pipe to a fixed number, 3, point `--info-fd` at it, and add a closefrom from 4 in the spawn file actions. For the time limit, I reuse the existing escalation handler. I call `alarm(timeLimitSeconds)` once `child` is set, and a limit of 0 arms nothing. Killing bubblewrap with SIGKILL is enough, because `--die-with-parent` takes everything started inside along with it.

Telling a timeout apart from a stop request is the subtle part. `killAfterGrace` marks `timedOut` only when `forwardedStop` is still 0. A kill that enforces a stop request's grace period therefore keeps reporting the signal, as it does now. A stop request probably re-arms the alarm with `kStopGraceSeconds` and replaces the pending limit; that needs a look in `forward`. Whether `restore` cancels a leftover alarm also needs checking. `timedOut` is reset alongside `forwardedStop` before spawning. The check for it comes before the WIFSIGNALED branch, so an overrun returns `kTimedOut` rather than 128+9. `DeviceFiles(root).withdrawPrivileges()` runs right after `sweepOrphans`, ahead of the throw for a lost sandbox, so the files are cleaned either way.

Other pieces change with this. The header gains the extra defaulted parameter, the `kTimedOut` constant of 124, and documentation for the trimmed environment and descriptors. `DeviceFiles` gets `withdrawPrivileges`. Its sweep clears set-id bits without following links and works through descriptors, and it makes folders deeper than its depth limit unreachable. Device creation makes the root owner-only from the start. Callers that want a limit, probably the command-line front end, still need to pass one.

Tests should pin down the following:
- A variable like FOO set in the caller is absent inside, while GLINTMERE_something, PATH and HOME=/var/mobile are present.
- A descriptor the test leaves open is not listed in /proc/self/fd inside.
- A sleeping command under a one-second limit returns 124, and nothing it started survives.
- A stop request sent while a limit is pending still yields 128 plus the signal.
- A file chmod'ed u+s or g+s inside has lost those bits once `run` returns.
- A fresh device root has mode 0700.